The command-line tool has no way to take back a change. If someone trashes, completes, edits, moves or deletes a task by mistake, they have to repair it by hand. The wanted `undo` command takes back the last local change, one step at a time, whether it was made here or in the desktop program. The change is then sent with the next sync.

The store now tells one LocalChangeObserver about local changes. ModifyTask, CompleteTask, TrashTask and RemoveTask call BeforeLocalChange with the stored record, and AddTask calls AfterLocalAdd. Entries go into a separate undo database attached by CreateSchema. The CLI context only opens the Session and never hooks into any of this, so commands leave nothing that could be undone. I'll give CliContext an UndoJournal built on m_session->Store() once Open succeeds. Building it any earlier would be wrong, because the store is not ready until the data layer has started.

The journal probably buffers something, so the destructor seals it if it exists. A context whose Open failed has a null journal, and the destructor has to tolerate that. RunUndoCommand still has to be written. The test should pin the order: undo takes back edit, then untrash, then trash, and a further undo fails with "Nothing to undo". It should also check that "undo twice" is a usage error. I'm also tidying the one-line CurrentBox.